The randomized withholdings book test spends much of its time waiting on the disk. The records added to each book are written statement by statement, and each statement gets its own commit. Each book's records should be written in a single commit, the way the book itself is written, so the test runs faster. The test's expected cost should also be noted.

Right now Retenciones adds its rows directly: the ClientesProveedores rows and the rest. Outside a transaction, each statement commits on its own. A commit syncs the file, so most of the book setup goes to disk waits. The shared helpers elsewhere in this round, CrearLibroAzar and TercerosAzar, are being wrapped in EnTransaccion(Espacio(), ...) for this reason. This fixture should do the same. I could add beginTrans/commitTrans calls by hand, as the 131 test does inline. Wrapping the body keeps the commit balanced even if something inside returns early. So I move the existing body into AnadirRetenciones and have Retenciones call it through EnTransaccion. The caller sees no other change.

What the rows are and the order they are written in stays the same. Only the commit boundary moves. The assertions should therefore pass for any RUK_SEMILLA exactly as before. EnTransaccion probably needs a check to confirm it does not nest badly with a transaction someone else has opened. I also add a comment on the test giving its rough Debug cost and why: per book it imports and saves eight returns (twenty-four for a monthly filer) plus the 180 through the forms engine.